Building an index from arrays checks that every read a walk can make stays inside its arrays, and the validation module's in-bounds trust level now checks the same thing. The two are written separately, so they can drift apart: a built index could be judged in bounds by one and rejected by the other. I want building to use the validation's own bounds check, so both follow one definition. The error messages that building returns to callers must stay word for word the same, because callers see them and they are part of the module's behaviour.

Today `check_shape` runs its own four checks and returns at the first failure. It compares `node_shifts_len`, then `payloads_len`, with `labels_len`. It rejects any `child_transitions` entry that is `>= n`. It rejects any `node_shifts` entry that is `>` the length of `child_transitions`. This is the same rule set that the validation header gives for `Trust::kInBounds`. The header also counts `is_terminal` among the per-node arrays, which building does not check separately. Keeping two copies means a later change to the rule reaches only one of them.

My plan is for `check_shape` to call the validation's `bounds_fault` with a `NodeArrayLengths` made from the lengths it already has. For `is_terminal` I pass `payloads_len`, because building makes it from the payloads and it therefore has their length. A small local `shape_message` then writes the returned `Fault` in building's existing words. Using `describe()` directly would be simpler, but its wording is the validation's own and would change what callers see. So I map `kLength`, `kChild` and `kChildren` back to the exact old strings. `kLength` uses `array_name(fault.array)` so that both the node_shifts and the payloads length messages come out as before. The default branch falls back to `describe()`. It is never reached, since a bounds check yields only these three kinds.

One edge case is which fault is reported when several are present. The old code checks node_shifts length, then payloads length, then child entries, then shift entries. The header says faults are checked in the order it lists, which probably gives the same sequence, but I still need to confirm this in `bounds_fault` itself. Because `is_terminal` gets the payloads length, it can never fail on its own, and a payloads mismatch should be reported under the payloads name. I should also check that `array_name` returns exactly "node_shifts" and "payloads", and that `Fault`'s `limit` carries n for `kLength` and `kChild` and the child count for `kChildren`.

Tests should compare each message verbatim: both length mismatches, a child entry equal to n, and a shift entry one past the size of `child_transitions`. They should also check that a shift equal to that size is accepted, and that when two faults are present the first one reported is the same as before.